The helper that writes a whole buffer at a file offset, retrying through interruptions, is private to the copy-output code. The WAV writer needs the same behaviour when patching its header sizes. It should be shared from one place instead of duplicated.

Today this file defines PwriteAll in its anonymous helper area, next to PreadAll. It loops on pwrite, retries on EINTR, and advances the data pointer, size and offset. It returns 0 on success, errno on a failed call, and EIO when a write takes nothing. Its declaration is moving to the WAV writer's header in the videoedit namespace, with the same signature and documented return values. So this file drops its local copy and includes WavWriter.h to pick up the shared one. That is better than keeping a second copy that could drift. I leave PreadAll here because nothing else needs it yet.

The risk is linkage. If the copy here sat in an anonymous namespace or was static, removing it avoids a clash. I still need to check that the definition now lives in the WAV writer's source and that calls here resolve to videoedit::PwriteAll. The new header pulls in sys/types.h for off_t. A test should confirm that the iTunSMPB moov patch still writes identical bytes. It should also confirm the same errno or EIO results on short or failed writes.